Uploads report progress once for every 2048-byte block sent. On a large file this floods the caller with progress events, one per block, which costs time on the receiving side and adds nothing, since no display updates that fast. Progress should instead be time-based: a report when the first bytes go out, then no more often than every 50 ms, and always one with the final byte so the total is exact. Small files sent in one go should give a single report, and an empty file none. The uploaded bytes must stay identical.

Today the store path emits a DataProgress event per 2048-byte block. The current test pins exactly that: an empty file gives zero events, 4096 bytes give two, and 4097 bytes give three. The event count therefore grows with file size and not with time. For a big upload that means thousands of events, each probably reaching the user's handler and redrawing something. The fix is to decouple reporting from the block size and drive it from elapsed time.

I want the rule to be simple to state and to test. Report on the first bytes written, then suppress reports until at least 50 ms have passed since the last one, and always report when the last byte goes out, so the final figure matches BytesTransferred. A plain "every N blocks" rule would be easier, but it still scales with size and says nothing about how often the handler is actually called, so I prefer a timer. The first report and the last report may be the same event. That happens for a 4096 or 4097-byte file that goes out quickly in one pass, so both should give exactly one report. An empty file sends no bytes and gives no report, while FileSize and TransferDone still arrive as before. Byte-for-byte equality of the stored file must not change, and that is what guards against breaking the send loop.

For the big upload I cannot pin an exact count because timing varies. So I bound it: at least one report, and at most the elapsed milliseconds divided by 50, plus 2 for the first and last reports. I use the client's ElapsedMs for that, and I still need to check it measures the same span as the transfer. The test name changes to describe the new contract.

In the busy-refusal test, a second operation issued while a store is running must be refused and counted as Busy, three in total. That test currently uses Quit as one of the refused calls. I switch it to Connect so the test only relies on an operation that is plainly refused while busy. Whether Quit should interrupt a running transfer probably needs a separate look rather than being fixed here.